When a row already carries a 八字, the importer keeps it without checking it against the row's 阳历生日. A chart that disagrees with the birth goes through unnamed. So does a birth written in China's 1986–1991 summer time, whose hour pillar may be an hour off. The import should name both kinds of row, so that wrong charts get noticed.

Today ChartFiller only builds a ChartCaster from the options it is given, by value, and implements fill. The import calls fill and then checks only whether the 八字 is four sexagenary pillars. Nothing casts the birth again to compare it with the chart the row brought along. Nothing looks at whether the birth's clock time falls in summer time either.

I'm giving the filler a second virtual hook that reports notes about the row: the chart the birth casts when it differs, whether the stored chart is also possible because the birth lies near a 节 or the turn of a 时辰, and a summer-time flag. The base version returns empty notes, so other fillers keep working. I'd rather not fold this into fill, because fill must not touch rows it leaves Untouched. The check is only worth doing when the row's own 八字 is four pillars and the filler left it untouched.

The summer-time note is suppressed when the options already take summer time off, which is when options.clock.summerTime is set or a zone is given. I want that decided once, in the constructor, so the options now come in by const reference.

Births without a time yield no summer-time note, and unreadable births and short rows yield no notes. The test should pin down a row that agrees, a row with another hour, and a birth inside 1986–1991.